The Edit menu test proves the clipboard is asked only once over repeated menu openings only when it holds nothing to paste. When it holds text that names its charset, the menu opens just once, so re-asking the clipboard on every opening would go unnoticed. Both cases need the same guarantee.

Right now the test opens EditMenu twice while the clipboard's CountingData holds nothing pasteable. It expects EditPaste to be disabled each time and data->asked to be 1. It then installs a fresh CountingData carrying "text/plain;charset=utf-8" and opens the menu only once before checking that paste is enabled and asked is 1. A single opening cannot tell a cached answer from one that is fetched again every time. So the text path's "ask only once" is not really pinned.

Rather than copy the two-opening loop for the second case, I'll wrap it in an outer loop over a text flag. When the flag is true, it swaps in the new CountingData. Inside, it compares EditPaste's enabled state with the flag, and it checks asked == 1 once per data object. Because each object has its own counter, the count must be 1 for each clipboard content, not in total. This also adds a comment explaining that text naming its charset counts as text.

Separately, the file-dialog test's step counter becomes qsizetype, so it compares with typed.size() without a cast.